When a paired device sends a show state over the LAN link, the envelope is applied on the store's worker pool. It therefore queues behind whatever file work the local API has put there, and the peer's acknowledgement and the relay to the other peers wait with it. The whole path from accept to acknowledge to relay to window also lives inside the app model, so it cannot be tested alone. Accepted states should be stored and relayed without waiting on unrelated file work or on the window. The path should be testable with a real engine and store and no app model.

Today `startLocalAgent` builds an `onEnvelope` closure that the agent calls on its strand. The closure spawns a coroutine on a strand of `s.link`. That coroutine awaits `engine->apply`, replies to the peer with the verdict and revision, and asks the `AcceptedStateRelay` whether to pass the envelope on. Only after that does it post to `main`, where it publishes `liveState` and a notice if the show is still the selected one. A failure replies `false, 0` and posts a save-failed notice. The ordering is already right: the peer hears first and the window last. The trouble is the engine. It is built as `LocalShowEngine(store)`, so its strand sits on `store_->poolExecutor()`, which is the same pool the local API uses for its file work. An envelope can sit behind an export or a bundle load, and every peer waits with it.

The first fix is to let the engine's strand run on an executor of its own. I'll give `LocalShowEngine` a third constructor argument that falls back to the pool when empty, and add `liveStateExecutor` to `VORNEAppModelOptions` alongside `linkExecutor`. The model passes `currentTime` and that executor through. While I'm in `applyNow`, the selection check copies the whole bundle through `loadBundle` only to ask whether it holds a setlist and song. A `sharedBundle` accessor on the blocking store hands back the kept package under the lock and avoids that copy on the hot path.

The second fix is structural. The accept, acknowledge, relay and publish sequence moves out of the model into a `LiveShowPipeline`. The pipeline owns the relay's selection and attach state, hands out an envelope handler per show, and calls back into the window with two hooks. One is for an accepted state and one is for a store failure. The model keeps only what is its own. The accepted hook publishes `liveState` and the received notice if the show is still selected. The failed hook publishes the save-failed notice. With that split the pipeline can be driven in a test over a real engine and store, with the link on its own thread and a window thread the test can hold.

The pipeline is built in `create()` through `makeLiveShowPipeline`, not in the `State` constructor. Its callbacks capture `weak_from_this()`, and that is not usable while the model is still being constructed. `State` therefore holds a `unique_ptr` that `create()` fills before it subscribes. The subscription now calls `pipeline->select`, and `startLocalAgent` and `stopGignet` call `attach` and `detach` on it the same way they did on the relay. To check the selected show I'll read `published->selectedShowID()` rather than walking `selectedBundle()`.

Edge cases: the selection can change between the moment a state is accepted and the moment the window hears of it. So the accepted hook re-checks the selected show ID on the main thread and drops stale states, as the old posted lambda did. A model that is already gone means the weak lock fails and nothing is published. A store failure must still reply negatively to the peer before the notice is raised. An envelope for an unselected show must still be acknowledged, just not relayed or shown.

A test should pin down a few things. While the window thread is held, a peer still gets its reply, and other attached peers still receive the relayed state. The window later hears the show ID, the sent revision and the stored revision, in the order the engine accepted them. The stored live state matches what was acknowledged. A store failure reaches the failed hook with its message. The test should also confirm that the engine left on its default executor still behaves as it did.